Opening an ODBC table as a relation with its rows is slow on large tables. Every fetched row is converted value by value, records go to the file only a few hundred at a time, and the program waits on the driver for each block before it converts anything. Loading a big table should take noticeably less time, and should use a second processor when the machine has one. The records, the image written for write-back and the remembered rows must stay exactly as they are now. Wide rows with long texts must not make memory use grow without bound.

Today the loading loop in open_data_source_relation builds an odbc::Cursor with kBlockRows (512) and calls next() once per row. For each row it zeroes a record in a 512-record block and calls put_value for every field. That call takes the field, the column's TypeFamily and the cursor, so the choice of how to convert is made again for every value of every row. When the block is full it appends the block to the image, and to the file too unless the target replaces it. The driver is only called once per block, but the conversion and the fetch still strictly alternate, and each append covers at most 512 records.

I see three costs: the dispatch per value, the small appends, and the idle time while SQLFetch runs. So the loop should work a whole fetched block at a time. The cursor should expose its bound column arrays, and a helper built once from the structure and the column families should fill all of a block's records column by column. That helper is BlockRecords, with each column's handling decided once up front. Records then go into a buffer sized by bytes rather than rows: room is the larger of the fetch row count and about 4 MB divided by the record length. The max with 1 guards a zero length. Before a block goes in, I flush if it would overflow room. The buffer grows by doubling toward room and is not allocated at full size up front, which keeps small tables cheap. The counts passed to append_many become explicit uint32 casts.

I considered raising kBlockRows and keeping next(). That would reduce the appends but keep the per-value dispatch and the waiting. Instead the cursor gets a read_ahead mode, in which a second thread fetches further sets of arrays while the caller converts the current one. That is only worth it with two usable processors, so I check sys::usable_processors() once, in a static. The cursor also has to cap block_rows so a set of arrays stays within its 8 MB budget when a row has many long texts. Because of that cap, block_size() can be smaller than asked, and the loop must take n from the cursor each time and never assume a fixed count.

Write-back still needs link->remember per record with the cursor on the matching row. For that I add select_row(r) and loop over the block after filling it. Once read-ahead starts, the other thread is the only caller of the driver for this statement, and the caller must use no other statement on the connection until the cursor is gone. The existing rows.reset() after the final flush comes before any further use, which probably satisfies this, but the write-back path still needs a look. A fetch failure on the reading thread has to surface where the caller would have fetched, so error 44 and the driver diagnostics behave as before.

The tests should read a table spanning many fetch blocks and several buffer flushes. They should run once pinned to one processor, so no read-ahead, and once with two, and expect the same records and the same write-back result both ways. A wide-row table that forces smaller blocks is worth covering too, along with NULLs, dates and moments across block boundaries.